The focus-order tests for the reading forms only check Tab going forward, and most stop one control short of wrapping back to the start. A form whose Shift+Tab order is broken, or whose Tab doesn't return from the last control to the first, would still pass. I want each input and result form's test to walk the full round in both directions and end back on the first control. Keyboard and screen-reader users rely on both directions working.

Today the Friendship input test asks FocusChain for 9 steps and compares the result against a hand-written list of ten names, starting at txtName and ending at cmdExit. The Sibling and Parent tests work the same way, each one step short of a full round. Only the Friendship result test goes far enough to see the wrap: 5 steps with cmdBack repeated at the end. None of them presses Shift+Tab. The gap is in the tests: only one checks that the chain closes, and none that it runs backward. Writing a reversed list by hand for every form would double the literals and risk the two lists drifting apart.

My plan is to hold each form's order once, as a QStringList. I'll give FocusChain an optional direction, and add a FocusRound helper that builds the expected walk from that list for a TabDirection. Forward gives the list plus the first name again. Backward probably gives the first name, then the rest in reverse, then the first again. Stepping order.size() times covers exactly one round, so the step count comes from the list and can't be off by one. The shared helpers need to change alongside this, and Sibling and Parent get the same treatment. The result form includes qt_tabwidget_tabbar, so the backward walk has to cross the tab bar cleanly. The tests should pin the exact sequence and the return to the start in both directions.